A stop-loss armed on a bet stays armed, and keeps being listed among the runner's active stops, after the bet ends with nothing matched: the trader cancels it, it lapses, or it is killed. The listing then shows a trigger price of 1.04, worked out from a match that never happened. Such a stop has nothing to close and should end: out of the armed stage and off the active-stop list. A bet cancelled after part of it matched must keep its stop armed and listed, covering the matched part.

Today a stop stops being armed when take-profits close its position, through `stopClosedByTakeProfits`, which takes the runner lock, looks up the stop's record and leaves unless the record is still at the Armed stage. Nothing does the same when the bet itself ends unmatched. The stop then stays Armed. The JSON delta's "activesls" "matchedBets" keeps listing it, and its trigger price is computed from a zero match, which probably explains the 1.04. What is missing is a second reason for a stop to have nothing to close.

I'd rather not add a separate path. The take-profits case is the same situation: an armed stop whose position is gone. So I'll rename that entry point to `stopHasNothingToClose` and call it as well when an order report shows the bet EXECUTION_COMPLETE with nothing matched. The Armed-stage guard already makes a second call harmless, and its callers need renaming to match. This covers the trader's cancel, a lapse and a kill alike, since all of them reach the runner as a finished order with no match. I still need to check where the order report arrives, so the call happens once the status is final and not on a partial update.

The edge case to get right is the partial cancel. With 4 of 10 matched and the rest cancelled, the stop must stay Armed and listed, guarding the 4. The test runs both cases on the same runner, using a new bet id for each. For each case it arms a 3-tick stop on a 10-stake back at 3.0 and checks that it is listed while waiting for its match. It then optionally matches 4 and reports the bet EXECUTION_COMPLETE with the rest cancelled. It checks the stop stage (Done versus Armed), whether the stop is listed, and that no listing carries the "1.04" trigger price. Between cases it turns the stop off so the first bet does not leak into the second's listing.